Closing the main window asks its own "save changes?" question instead of going through the shared unsaved-changes handling that the document commands use, so closing can drift from New and Open. Closing should settle unsaved work the same way, and once the user has settled it, a second close request should not ask again.

Right now `closeQuery` returns true when the document is unmodified. Otherwise it calls `files_.askSaveQuestion()` itself: Yes returns the result of `saveToChosenFile()`, No clears the modified flag, and anything else cancels. That is a private copy of the save, discard or cancel decision, separate from the one `documentCommands_` owns. I'll hand the decision to `documentCommands_->settleUnsavedChanges()` and keep the window open when it returns false. When it returns true, I'll clear the modified flag so a repeated close goes through without asking. I still need to check that it returns true without asking for an unmodified document, because the early return is going away.

Two small tidy-ups come along. The `resizeEvent` override only forwards to `QMainWindow`, so I'll drop it from both the source and the header. The product header now lives under `platform/`, so the include moves there.

A test should pin down four cases. Cancel keeps the window open and the document modified. Discard closes the window. Saving closes the window. A second close after settling asks nothing.